With colour fill on, the model section is always drawn the same width. When the fill range has wide tick labels or a tall legend title, the legend beside it runs past the window's right edge. The section should narrow just enough for the legend to fit, within a sensible minimum.

PlotModelPane takes W from ProfilePaneWidth(S), a fixed 8.0 when the fill is shown and 8.5 otherwise. W sets F.XLEN and F.XCLIPMAX, so the legend's position depends only on that fixed width, not on how wide its labels and title are. The profile overload ProfilePaneWidth(S, P) now measures the legend with ColourLegendWidth and clamps the room left before page x 10 to between 6.0 and the usual width. The model pane should use that measured value so it lines up with the data panes.

I take the minimum of the two overloads only when ColourFillShown(S) is true. Without fill, the profile overload can return 8.0 while two data panes are shown, and that would needlessly shrink the model pane from 8.5. With fill on, the min also keeps the pane from ever growing past 8.0. A test should check three things: a narrow range keeps 8.0, a range with long labels gives a width below 8.0 but never under 6.0, and with fill off the width stays 8.5.